The indexer's data file holds only the fixed film table and the engine's packed image. There is nowhere to store per-film or index-wide extra data without breaking older readers. Nothing detects silent corruption either: a flipped byte in the film table or the engine block loads as if it were sound. I want the file to carry versioned, tagged extra data that is checked on load. Damage should be reported clearly, naming what is damaged. Older files must still load, and a reader that only knows the old layout must still read new files.

Today the file is the 68030-byte film table followed by exactly packedSize bytes of engine block. parseDataFile checks the tag, the sign of packedSize, the film count and whether enough bytes follow. Then it stops. Trailing bytes are ignored, and no part has a checksum. writeDataFile takes only the header and the packed bytes. It writes a temporary ".part" file beside the target and renames it over the target. Each early return in the parser sets a status and returns whatever it has filled so far.

I want new data to go after the engine block, not into the header. The defined start then stays byte-for-byte what an old reader expects. Anything past header plus packedSize becomes a versioned part made of tagged sections keyed by film (or the whole index). I'll reuse DataSections rather than invent a format here. One section, "SUMS", is reserved for the parser. It holds the CRC-32C of the film table, the CRC-32C of the engine block and the engine block's length. With it, damage to the older parts is caught without changing their layout. The parser strips it out, so callers never see it in `sections`. A file that ends exactly after the engine block is an old file: `versioned` is false and it loads as before. If anything follows the engine block, it must be a sound versioned part, or the load is refused.

The status list gains three values. SectionsDamaged covers the versioned part. HeaderDamaged and EngineBlockDamaged cover checksum failures of the earlier parts. A `damage` string carries the detail, e.g. which section of which film fails. A refusal must clear the header, packed bytes and sections, so a caller never acts on half-parsed data. The writer must refuse a section naming a film index at or beyond the table's count. I'll factor the byte building into encodeDataFile so tests can corrupt or truncate bytes without going through disk. Writing moves to ReplaceFile from SafeFile.h, with an optional error string. readDataFile should read regular files only, and never more than the file holds, capped at a maximum size: 2^32 plus the table size. The fuzz seed generator should emit files in both layouts.

Tests should pin down the following. The defined start stays identical: table bytes, then engine bytes, then the versioned part's magic right after. A new file cut to table plus engine block parses as a non-versioned old file. Sections round-trip by tag, film and version, and put replaces an existing entry. Malformed tags are rejected. The checksum section stays hidden after parsing. No temporary file remains in the folder after a write.